Every place that copies the database with "vacuum into" (backup, integrity check, content hash) repeats the same statement loop, its own full-disk check, and its own sizing of how much free space the copy needs. The copies have drifted, so a full disk is reported inconsistently. I want a full disk during any such copy to come back as NoSpaceLeft the same way everywhere, with the space check sized in whole image copies.

Today `Node::backup` builds a lambda that prepares "vacuum into ?1", binds the target and steps until it is no longer a row, then asks `diskWasFull(conn)` whether the failure was SQLITE_FULL. `vacuumIntoScratch` repeats the same loop, and the copy-then-vacuum branch of `contentHash`, plus `snapshotCopy`, repeat the `diskWasFull` mapping after the fact. I will move the statement and the mapping into one helper next to `sweepScratch`, declared in the header. It steps until done and turns an extended error code whose low byte is SQLITE_FULL into `Error::NoSpaceLeft`, returning any other error unchanged. Then `backup` only has to test `done.error() == Error::NoSpaceLeft` before saving its "the disk holding … is full" message, and `diskWasFull` goes away. I prefer this to a wrapper that only checks the code afterwards, because here the mapping happens right at the failing step, on the same connection, and no caller can forget it.

`ensureRoom` changes to take a count of image copies and multiply by `imageBytes()` itself. Backup, integrity and the live-connection hash path pass 1, and the path that copies and then vacuums passes 2. `contentHash` can use the node's `dir` rather than opening the directory again. `snapshotCopy` drops its O_EXCL pre-create and its unlink on failure, which is probably covered by the scratch `Removal` in `contentHash`, but that needs a look. Tests should fill the disk during each copy and expect NoSpaceLeft, and should check that a non-full SQL error still comes through as it is.